Exporting a report to PDF is slower than it should be and the window hangs while it runs. Each page's drawing is still built on the main thread before the writer gets it, every small page stream is compressed from a fresh start, and text goes out as hex strings with an absolute position on every line. Once layout ends, the last queued pages are written with the window unresponsive, and Cancel does nothing. I want the export faster and the file smaller, the window usable until the last page is written, and the existing "font cannot be embedded" failure still reported.

Today `addPage` receives a finished `PageDrawing`. On the caller's thread it sets the rules as PDF operators, tells the faces apart through `faceOf`, reserves the page and contents objects and queues a `Page`. The page thread then sets only the text and writes the stream. Before each page the caller runs `canWrite`, which reads the `glyf` and `hmtx` tables of every run's font. So the expensive work, `ReportRenderer::drawingOf` plus that check, stays on the main thread. I want the page thread to take a callable that draws the page and to do all of it there: draw, set the operators, compress and write.

The faces are the awkward part. If the drawing is made on the page thread, its `QRawFont`s are made there too. They are probably best kept and released on that thread. So the `Face` list becomes that thread's alone. `writePages` checks embeddability when a face is first met. It sets an `m_embedded` flag instead of the static `canWrite`, writes the tail (faces, page tree, xref) itself when finishing, and deletes the faces before it returns. `finish()` then just stops the thread and reports `!m_failed && m_embedded`. The destructor stops it without finishing and clears the queue, so an abandoned export does not keep drawing pages nobody wants. Once a face is found that cannot be embedded, the later pages are skipped, and `addPage` starts returning false so the caller stops.

Freeing the main thread only helps if the window stays alive while the queue drains. I need a way to wait with a timeout. An `m_unwritten` counter goes up in `addPage` and down after each page is written, and the waiting function waits on `m_taken` until it reaches zero. Since `m_taken` now wakes two kinds of waiters, a full queue and a drain, it has to use `notify_all` both when a page is taken and when one is finished. The caller loops on that wait, processing events and checking cancel, and reads `embedded()` to keep its "unwritable" result.

For speed inside the page thread there are three things. `qCompress` sets up a full zlib state for every stream and prepends a length I then cut off. A stream of a few kilobytes does not need a 32 KB window. One reused `z_stream` with `deflateReset`, window bits 12 and memLevel 6, sized by `deflateBound`, avoids that setup. Empty output means zlib failed and marks the file failed. Second, glyphs go into literal strings as two raw bytes, escaping `(`, `)`, `\\`, and `\r`/`\n` (a bare line end would be read as a line feed). That is about half the size of hex. Third, after the first line, each line is placed with `Td` relative to the one before in whole device units, with y flipped because text space runs upward. The first line keeps the `1 0 0 -1 x y Tm` matrix.

I write each line straight into the output buffer. So I grow it first by 64 bytes plus 4 per glyph, with one extra glyph for the ellipsis, since an escaped byte is at most two characters. After writing I truncate back to where the pointer ended. `used` becomes a `std::vector<bool>` indexed by the masked glyph, and `write` takes a `QByteArrayView`.

The test should build each page inside the callable, so that the faces really come from the writer's thread. It should check that `addPage` and `finish` succeed, that `embedded()` is true, and that both pages come back with their accented text and curly quotes intact. That exercises the escaping and the relative placement.